A guest whose connection drops can now come back to its seat, but the deal-end handling does not cooperate with that. A guest who goes bankrupt should lose any claim to return. A guest who comes back between deals and is named as the next starter has no way to ask for the next deal. Code reacting to a return also cannot tell that the end-of-deal pause is under way.

In TDealEnd, endDeal pauses through waitProcessing(kEndPauseMs) and then checks whether wait mode, a new deal or a changed start seat came in meanwhile. Nothing records that the pause is running. A guest coming back during it probably needs different handling, so I set a member m_ending around the wait and clear it right after. Other code can then query it, and that code still needs a look. In onCredit, when my own credit reaches zero I clear w.st.seatKey. The new TableState field is a guest's proof of its seat, and a bankrupt player is out of the game, so it should have nothing to come back to.

onIStart schedules the start-seat update through whenDealStarted. If the nick is mine and I am not hosting, I also enable TGameButton::NewGame inside that callback. A guest that is present all along learns of its win through endDeal. Only one that comes back between deals learns of it this way, and without the button it cannot ask for the next deal. The host is excluded because it starts deals itself. Tests should cover three cases: the button is enabled only for a non-hosting winner, the key is cleared on my own bankruptcy, and m_ending is true only during the pause.